Decrypting a passphrase-enciphered text gives back an empty string on every failure, such as a wrong passphrase or a damaged text. It gives the same empty string when the text truly deciphers to nothing. A caller like the new settings window cannot tell a stored empty value from one it failed to read. We need a way to tell the two apart, and existing callers should keep working unchanged.

Today `DecryptWithPassphrase` returns `{}` on several paths. One is bad base64, or a decoded payload shorter than `kSaltSize + kTagSize`. Others are a failed `deriveKey` or `runCipher`, a SHA-512 tag that does not match under `CRYPTO_memcmp`, and a UTF-8 decoding error. It also returns an empty `QString` on success when the plaintext is empty, so success and failure look the same. The header comment promises empty text on failure, and callers rely on that, so I keep `DecryptWithPassphrase`'s signature and behaviour as they are and add a second entry point beside it.

The new `TryDecryptWithPassphrase` returns a `bool` and writes through a `QString*`. It clears the output first, so on every failure the text is still empty, which matches the old contract. It stores the decoded text only after the UTF-8 check passes. I build the result in a local `decodedText` and move it into `*text` at the end, so partial text never leaks out. `DecryptWithPassphrase` then just calls the new function and returns whatever text it left. This keeps a single copy of the cipher logic instead of two that could drift apart.

The header needs the declaration, with a comment on the true/empty versus false/empty cases. A test should check three things. An enciphered empty string returns true with empty text. A wrong passphrase or a truncated text returns false with empty text. A normal round trip still returns true.